The tray and service reach each other through a link pipe at /run/Wendrel/Wendrel-service.sock below the system root. That folder isn't one the service's account can hold as its own. The pipe should live in a folder the service owns, under var/lib, so that nobody else can place a pipe there. The tests should follow the new location.

Today platform::link_pipe_path() yields "/run/Wendrel/Wendrel-service.sock", or that path prefixed by WENDREL_SYSTEM_ROOT when the variable is set. WorkerSystem{}.link_pipe carries the same value. The service install path now checks the link pipe's folder, with a comment saying the folder belongs to the service's account. The service now serves a LinkPipeServer on its own thread. So the address has to move into a folder the service owns: "/var/lib/Wendrel-pipe/Wendrel-service", with no ".sock" suffix. The path helper also moves from link_pipe_path.hpp into a broader link_pipe.hpp, which probably also holds the folder helpers the installer calls. The include here and in the tray's service-control header has to follow.

The test should pin three things. First, the rooted form must be exactly "/tmp/root/var/lib/Wendrel-pipe/Wendrel-service". Second, WorkerSystem's default must pick up the same value rather than keep its own copy. Third, an empty WENDREL_SYSTEM_ROOT must fall back to the bare "/var/lib/Wendrel-pipe/Wendrel-service". Anything that still names the old path, such as the client, docs or packaging, probably needs a look too.